The conversion-table entry in the main window's menu should open the window for editing the conversion table. Today operators cannot reach it from the menu, so the table cannot be maintained from the application. The menu entry must be enabled and must bring up that window.

The main window exposes a menu action, tabMolt, for the conversion table, but no window is behind it yet. I am bringing in the masterdata::ali01 window and registering it under "ali01" in RegisterProgramWindows, next to the comparison and terminal windows. Registering it by name probably lets the same name-based opening route that other menu entries use reach it, rather than hard-wiring a new construction inside Main. The window's grid needs double-click editing in its text boxes, so TextBox gains a DblClick signal, raised after the normal QLineEdit double-click handling. The demo filler also writes sample slot conversions so the window has data to show.

The test should load Main and assert that tabMolt is enabled, because triggering a disabled action would prove nothing. It should then trigger the action and check that Forms::IsLoaded<vx::masterdata::ali01>() is true. Afterwards it should unload the window and call Settle so that later tests start clean. The check is against the loaded form, not its contents, because the table's data belongs in its own tests.